Screenshot mode can only render screens as a signed-out user, so the account-related screens (the "mine" and account pages, profile editing) cannot be captured in their signed-in state. Screenshots should be able to show a realistic signed-in user with some usage and a selected server, without touching real user data.

Today a screenshot scene in the Screenshot namespace is just a screen name plus its initial QML properties. Screens like MineScreen and AccountScreen probably read the current user, totals and server from Pref rather than from properties, so properties alone cannot put them into a signed-in look. I'll add a signedIn flag to Scene, defaulting to false so existing scene entries keep working unchanged, and declare a function in the header that writes a sample UserModel, a total connection time, a total data usage figure and a Vpn with a country code into the store.

Seeding must happen in main after the scratch store is isolated and after language and theme are set, but before the UI loads, and only when the scene asks for it. Since the store is scratch, real settings stay untouched. The header's comment about captureWhenReady will be separated from it by the new declaration. A test should check that signed-in scenes display the seeded name and totals, while other scenes still appear signed out.